The trace listener and the global format settings each hand-roll the same thing: a mutex-guarded shared pointer to a process-wide value that any thread can set and read. Both copies should share one implementation, so the locking and lifetime rules live in one place and cannot drift.

Right now TXlrTraceListener keeps a mutable std::mutex beside a shared_ptr<const TListener>. Get copies the pointer under the lock. Assignment builds the new pointer first, then swaps it in under the lock, so the listener being replaced is freed after the lock is released. The format settings code repeats this with a file-level gLock and gGlobal, and it also copies gGlobal under the lock in Current and in TScopedCurrentFormat. Its setter, however, move-assigns inside the lock, so there the old value is freed while the lock is held. The two copies already differ.

I'll pull the pattern into a small TSharedSlot<T> template with Get and Set. Set swaps the incoming pointer so the old value is destroyed outside the lock. I'm choosing this over keeping the mutex in each caller, or over std::atomic<shared_ptr>, because a plain header template is simple and keeps exactly the semantics the trace listener has now.

TXlrTraceListener keeps its public surface: operator= still turns an empty std::function into nullptr, and operator bool still works. Its own <mutex> include goes away.

A test should check three things:
- A reader that holds a Get result keeps a valid listener after it is replaced.
- Assigning an empty function clears the slot.
- A destructor that re-enters Get does not deadlock.